The pipe-refusal tests currently decide whether a named pipe was left unopened by timing the load calls against a 500 ms limit. That check is indirect and can fail or pass on a slow or busy machine. The tests should instead prove directly that no loader ever opened the pipe, so that a regression shows up reliably.

Right now the test fixture's pipe helper wakes once a second and does a non-blocking write-side open. That releases any reader stuck in open() so the test cannot hang. The test in MainCompFilesTest then measures elapsed time with getMillisecondCounterHiRes and expects it to be under 500 ms. The idea is that a loader which opened the pipe would wait for the next release. That only indirectly proves "never opened", and it depends on timing. I'd rather count openers. A writer's non-blocking open succeeds only while a reader has the pipe open or is waiting in open(), so each success marks a reader. The helper polls every 20 ms, counts those successes, and exposes a readersSoFar() that stops the thread before returning the count.

In this test I drop the timing, make the pipe non-const because readersSoFar() joins the thread, and assert zero readers after both loadSingleProgramFrom and loadProgramBankFrom have refused with the plain-file message. The bank data must also stay unchanged. The same pattern applies in the ProgramFiles pipe test.